The server bounds the unsent output of each client connection on its own, but nothing bounds the total across connections. One peer address, or one logged-in user, can open several connections that read slowly and make the server hold a lot of queued answers at once. I want configurable caps on unsent output per user and per peer address, and no such caps when they are left at zero. A connection that goes over a cap should be dropped. Separately, intercom audio over UDP should listen on the same address as the client TCP listener, not only the same port number.

Right now the TalmexServer constructor creates the TcpConnectionPool and gives it only the anonymous-connection limits: the log-in deadline and the cap per address. So each connection's queued output is limited only by that connection's own bound. In restartTcpUdpListeners, the UDP processor gets only m_tcpListener->serverPort(), so the intercom socket probably binds to any address even when the TCP listener is bound to a specific one. Audio could then arrive on an interface that clients were never meant to reach.

I'll build one shared OutputBudget from the two config values, and only when at least one of them is positive. I'll hand it to the pool right after creating the pool, before any listener exists, so every connection is created with it. When both values are zero, the pool still gets a call to setOutputBudget, but with an empty pointer, which keeps the current behaviour. I prefer one shared object over a per-connection limit, because the limit is about the total across connections. The pool and the workers already pass settings down at creation time, so the budget can travel the same way. Address charging can start as soon as a connection exists. User charging has to wait until the user is known, so I'll hook TcpConnectionPool::userSessionIdSet. There I look up the session and call chargeOutputToUser with OutputBudget::userName(userId). The session can be gone by the time the signal arrives, so a null lookup just skips the charge. The HTTP road uses the same naming function through setChargedUser, so web answers and TCP answers count against one account per user.

Other pieces have to change with this. TcpConnectionPool needs a setter it passes on to each worker. TcpSocketWorker needs the account and the drop path. TcpConnection has to forward chargeOutputToUser to the worker thread. UdpDatagramProcessor::restartUdpListener has to take an address. Whether the HTTP server core gets the same budget is probably decided where it is set up, and that still needs a look. The budget is created only once, so changing the limits needs a restart, not just a listener restart.

Tests should pin down the following. Two slow connections from one address, together over the address cap, end with one of them reset. The same holds across addresses for one logged-in user, but only after log-in. Zero limits leave connections unbounded beyond their own bound. The UDP listener binds to the TCP listener's address.